Two test files for the theme preview each carry their own private copies of the same pixel-counting helpers. One counts the pixels of an area that exactly match a colour. The other counts pixels close to a colour, for smoothed text. The copies are identical today but can drift apart, and any new test that needs them would have to paste them a third time. The tests should share one definition with the same behaviour, so that a text or fill check means the same thing everywhere.

The Swing preview test and the theme preview test each define `count` and `countNear` in an anonymous scope. `count` walks every pixel from `area.top()` to `area.bottom()` and from left to right, and tallies exact `QRgb` matches. `countNear` accepts a pixel when the summed absolute differences of red, green and blue are at most 24. The theme preview copy explains why: smoothed glyphs of a small plain font have few pixels in the exact colour. The Swing test uses them in `placesAsSwingPaintsThem`. Text elements need at least 3 near pixels, and other elements need every pixel of the spot to match exactly. Duplicating these helpers is the whole problem.

The support headers already hold shared test helpers such as `commonestColour`, so I'll move both functions into "support/Pixels.h" as inline functions in the `test` namespace. I'll name them `countPixels` and `countPixelsNear`. The names stay clear when read outside their old files, and they won't clash with anything called `count` in a caller's scope. The header needs `<cstdlib>` for `std::abs`, and this file can then drop its own include of it. I'll carry the comment about smoothed glyphs over to the shared near-count.

Callers change only by name. Here the `agrees` expression keeps its exact logic. In the theme preview test, `isHatched`, `elementsShowTheirColours` and `noColourIsHatched` switch to the shared versions. The tolerance of 24 and the inclusive bounds must stay unchanged, or the existing thresholds would shift silently. No new test is needed. The existing preview tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.